The file-hazard helpers used by the tests have grown heavier than they need to be. The pipe watchdog needs a timeout argument and a hand-written mutex, condition variable and destructor to stop it. The disk and size-limit helpers carry flags and fallbacks that hide setup failures. Because of this, the check that reading never waits on a pipe or device lives in its own test instead of guarding every lyric-file read. I want simpler helpers, a watchdog that is cheap to put around any read, and a test that fails loudly if the file-size limit cannot be set.

Today `PipeWatchdog` takes a FIFO path and a delay in milliseconds. It runs a member function `watch` on a plain thread, which shares `m_mutex`, `m_done`, `m_stopped` and `m_fired` with the owner. The destructor sets the flag, notifies and joins, and `fired()` takes the lock to read the flag. That is a lot of ceremony for something I want to wrap around every call to `ReadLyricFile` in `readFile`. It is also why the readNeverBlocks cases sit apart from the ordinary read table.

I will make the thread a `std::jthread` whose lambda gets a `std::stop_token`. Inside, a local mutex and a `std::condition_variable_any` wait with that token. The predicate always returns false, so the wait ends either at the timeout or when stop is requested, and afterwards I check `stop_requested()`. Destroying the jthread requests stop and joins. That wakes the wait at once, so the destructor and the shared stop flag go away. The mutex can be local because only the worker touches it.

The watchdog waits 3000 ms, then sets `m_fired`. After that, every 50 ms it stats the path and, only if it is a FIFO, opens it write-only and non-blocking and closes it. That briefly wakes a reader stuck in open() or read(). Because `stat` follows links, a link to a pipe is handled too. A regular file, a folder or a link to `/dev/zero` is never opened. `m_fired` is now written by the worker without a lock, so the header has to declare it atomic. The constructor signature drops the millisecond argument. The member list in the header has to shrink to match.

`SmallDisk` loses its separate temp-folder check. If the folder is invalid, the mount fails and `m_whyNot` is set anyway. `m_mounted` becomes `isMounted()`, which the header probably derives from `m_whyNot` being empty. `freeBytes` becomes a file-local `FreeBytes(folder)`. `leaveFree` folds the checks into one condition. The not-mounted test comes first, so the filler is never opened on an unmounted folder. `QIODevice::Append` already implies writing, and because the file is unbuffered, free space can be read again without closing it first. `errno` is still used after dropping `<cerrno>`, so I need to confirm it arrives through the other headers. `makeSocket` can drop the `fd < 0` branch: bind on -1 fails, close(-1) is harmless, and it still returns false.

`FileSizeLimit` currently gives up quietly if `getrlimit` fails and records whether `setrlimit` worked. A size-limit test whose limit never took effect would then exercise nothing. So a failed `setrlimit` becomes `qFatal`. SIGXFSZ is set to ignored before the limit, so that writing past it returns an error instead of killing the test process. The destructor restores the old limit.

On the test side, `readFile` builds a watchdog on the path around `ReadLyricFile` and asserts it never fired. That lets readNeverBlocks fold into the table as rows for a link to a pipe, a link to `/dev/zero`, a socket and a link to a folder. It also adds device and socket rows to `ownReasons`. The window tests drop their device and socket cases. `saveRunsOutOfRoom` shrinks to one 40 KiB room and 120 KB of words for both the disk and size-limit rows.